Exporting to Aiken can write a file that reads back wrongly. An item whose sentence starts like an answer line ("A)", "b.") or the ANSWER line, or that has an empty answer, breaks the file. Such items should be left out of the export and reported by number instead.

Today exportItems drops rows whose right answer is not A to D into summary.skipped and then writes everything else in the chosen format. An Aiken file gives each part of a question its own line, and the start of a line tells what kind of line it is. So a sentence that begins with "A)", "b.", blanks followed by "C.", or "ANSWER:" in any case will be read back as the wrong kind of line. An empty answer does the same kind of damage, as does a sentence only one character long, probably because it looks too much like an answer letter. I want one check per item, and I'll ask AikenFormat::problem for it so the rules stay in the format code. A filter here removes the bad items from `items` before the switch, so only the Aiken branch is affected and GIFT output does not change.

These items go into a separate list, ExportSummary::unsafe, and not into skipped, because the reason is different and the report needs its own heading. Both the menu report and the command line must print the new list. The test should pin down what is left out. Letters inside a sentence, an answer that looks like a line, and "A " with no stop after it must still be written and read back intact. Each case that is left out must give written = 1, report its item number, and use a message that names the problem.